When the download list is filtered to one lesson class and the store holds more videos than one frame can read, counting and reading a class page appears to happen on the GUI thread, so the window can stall. The class page should be counted and read in the background. While that read runs, the page already on screen should stay in place. A page number past the end should be lowered to the last page, and the paging control should show the page that was actually loaded. This should work on both the all and downloaded tabs.

Today `VideoListSnapshot::Select` is a static call that opens its own named SQLite connection for each query. It runs a single select and then removes the connection. `DownloadListLoader::Run` uses it that way for the whole list on a worker. A class page needs two reads: first the count, so the asked page can be clamped, and then the page rows. With the static form, each read would open and tear down its own connection, and a writer on the GUI thread could commit between the two. The clamped page would then be worked out from one state of the table and read from another.

I'm turning the snapshot into an object instead. The constructor opens the connection with the same busy timeout and the same choice not to open read-only. `Select` runs against that open connection, and the destructor closes and removes it. A worker can then count and read through one snapshot. `DownloadListLoader::Run` switches to the scoped object, and its behaviour stays the same. I'm not adding a separate static helper for the count, because that would bring the double-open problem back.

The SQL that selects one class page should live in one place that both the worker and the tests can call. The test then compares against the real query instead of copying its ordering. The page needs a way to report that a class read is in flight. A new request while a read is pending has to leave the current rows alone until its result lands. I still need to check how an older result is dropped if the class or page changes again before the first read finishes. I also need to check that the paging widget is updated only when the result is applied.

The edge cases are page 1, a middle page, and a page far past the end. Clamping follows `qBound(1, asked, (count - 1) / 10 + 1)`, so ten rows fill a page and an empty count still gives page 1. The downloaded tab uses a different condition, so its count and its last page differ from the all tab.

The test saves `DownloadListBuilder::kReadAtOnce + 50` videos in one batch. They alternate between lesson ids 41 and 42, mix two statuses, and spread the update times. It then switches the tab and selects class "4", which probably covers both ids. It has to pin down the following:
- `IsReadingClassPage` is true right after the class change and again right after `PageChanged`.
- The visible rows are unchanged while the second read is pending.
- Once the reading flag clears, `Page()` and the paging widget's `CurrentPage()` equal the clamped page.
- The video ids shown, in order, match what the shared class-page query returns for that page under the tab's condition and the default order.